A series that steps across buffer sizes, and sometimes across sample rates, is reported as though it were one pool of runs. The summary, the table and the page cannot say which settings were left out of the buffer-size fit, or why. They do not warn when the driver clearly ignored a new buffer size. Where rates differ they risk giving milliseconds at a rate that does not apply. Each setting should be read on its own: its runs, its spread and plots, how its runs relate from start to start, and what the fit used and set aside. Separately, the viewer given several runs and a stated latency should report the unreported latency of their median.

Today the summary's per-setting entry comes from settingInputJson(input, rate), which gives the round trip over the setting's runs along with the stated and unreported figures. settingsJson(series) lists each setting with its run numbers. On the page, spreadTable builds a single table over all runs, and its rows are ids "spread-<input>". That layout suits one setting. Across several it merges runs taken at different buffer sizes into one spread and one set of plots. It also reads milliseconds at a single rate that may not exist. series.h also holds the unreported-latency helpers (unreportedOf, RoundTrip, roundTripOf, unreportedLatency). The viewer needs the same figure for the median of several runs, so those helpers probably belong somewhere both can reach. I will check where they land and update their includes.

What a series across settings has to say goes beyond the round trip. For each input at each setting I want to record how its runs relate from start to start: they hold, they vary, or they step by whole buffers. I also want the words that explain it, and whether that input was left out of the fit. The per-setting spreads of latency, sub-sample peak and onset belong there too, and so do the runs' indexes into runs[], so the page can overlay them. Each fit then says which settings it left out. Where the round trip did not change across buffer sizes, it names the settings and buffers the driver did not take, and its perBuffer and fixedSamples are null, because a slope through such points means nothing.

I prefer to reuse the existing spread machinery over writing a second table. spreadRows takes an id prefix and leading cells, and spreadTable takes an optional leading heading. The single-run-set page can then keep its form, and each setting gets rows like "spread-<setting>-<input>" and plots like "plot-<setting>-<input>". The bare "spread-0" and "plot-0" must not appear in the settings view. In the CSV the new columns go at the end: startToStart, startToStartWords, leftOutOfFit, sizeNotTaken. That way anyone reading the table by position keeps the columns they had.

The awkward case is mixed rates. Then the series' rate is 0. The top-level rate and the pooled subsampleMs median have to be null, not a division by zero, so spreadMsJson returns a spread with a count of 0 when the rate is 0. Each setting's milliseconds use its own rate. The page must never print "(0.000 ms)" or "inf ms". The title names each setting with its rate and buffer, and shows a range where the runs differ. A setting may also be given twice, so both of its entries count as points in the fit.

The test fixture builds settings on 2 × buffer + 87 at 48 kHz. At 128 the third run lands a buffer late, at 471 after two at 343. At 44.1 kHz, 64 and 128 both give 300. The summary should mark the 128 setting as bufferStep and left out, with the words "run 5 came back 128.00 samples (1 × 128) later than run 4". The 48 kHz fit should have 3 points, a slope near 2 and fixedSamples near 87, with setting 1 left out. The 44.1 kHz fit should be flagged sizeNotTaken, list settings 4 and 5 and buffers 64 and 128, and have null figures. The page should carry the fit paragraph, the left-out note and a warning in place of the 44.1 kHz fit.

For the viewer I want three runs at 120, 124 and 121 with --stated 100. The summary should give unreported near 21 from delay1k, the median's excess. Its milliseconds should be at 48 kHz, and its interval should come from the runs' scatter, wider than 2 samples. The page should print the same figure with the half-width rounded as the page rounds it.